Rendering a text layer with a shadow is slow on large layers. The shadow is painted into two full 24-bit pictures, the coverage and the coloured layer, and each one is then softened and slanted on its own. That is the same work done twice, on three bytes a pixel. I want the shadow worked out once, straight from the one-byte-a-pixel mask, in a form both pictures can take their bytes from. The finished layer and coverage must stay byte-for-byte identical to what painting, `SoftenShadow` and the slant produce today. Running out of memory must still be reported, not crash.

Today the only shadow code here works on a whole 24-bit `TDib`. `SoftenShadow` calls `SoftenShadowPixels` with the softness and, if that succeeds, `SlantShadow` with the direction. A shadow drawn in one colour on white starts with every byte either the colour's byte or 255. Softening averages four corner pixels of a square, so each result depends only on how many of those corners are ink. Both the coverage and the layer are therefore fixed by one small count per pixel, from 0 to 4. I can compute those counts once from the mask, and callers turn them into bytes with `ShadowByte`, which is (count·c + (4−count)·255) >> 2.

I expect that formula to reproduce `SoftenShadowPixels`' rounding exactly, but I still need to check it against that code. I prefer computing counts to softening a one-byte grey picture, because a single plane of counts serves every colour and keeps the averaging exact.

`ShadowInkCounts` reads a `TInkPlane` with a pixel step and treats a byte with its top bit clear (below 128) as ink. For softened rows the corners are (x−r1, y+r1), (x+r2, y+r1), (x−r1, y−r2) and (x+r2, y−r2), where r2 = softness/2 and r1 = softness−r2. Border rows and columns whose square would leave the picture keep their own ink as 4 or 0. Softening runs only when softness is above 0 and at most w−1 and h−1. That guard has to match whatever `SoftenShadowPixels` uses to skip a picture, which still needs a look.

The slant keeps the bottom row and shifts row y by h−1−y: left for Left, right for Right, none for Straight. I do it with `ShiftRowFill` at one byte a pixel, filling with 0, because uncovered pixels are white. Every row depends only on the input, so rows can run in parallel batches of at least 64. An empty plane clears the counts and returns true. A failed resize returns false, matching how `SoftenShadow` leaves the picture alone when memory runs out. Callers must handle that false, probably by falling back.

The header needs `<vector>` and the ink-plane include, and this file needs `<new>` for `std::bad_alloc`. The text layer renderer then has to build its shadow bytes from these counts. A test should compare the full layer and coverage against a picture-by-picture reference. It should cover softness zero, odd and even values, softness too large for the layer, and all three directions.